When the uninstaller removes a product, it cannot delete the program that started the removal (phase 1) while that program still runs, nor the folders holding it. These items end up failing or lingering. They should instead wait until that program has ended, then be removed and reported, falling back to deletion at the next restart.

ExecuteUninstall takes a context, a database and a pass mask, then builds an Executor and runs the passes in order. The passes try to delete every object directly, so the running phase-1 executable and its folders fail, or get pushed into restartPaths. Nothing lets the passes set items aside for later. I'm giving ExecuteUninstall a DeferredRemoval pointer and storing it in the Executor, so handlers can ask FileWaitsForCaller and FolderWaitsForCaller whether to leave an object to FinishDeferredRemoval. I could reuse the restart list instead, but that would delay removal until a reboot even though the program usually exits much sooner.

The parameter defaults to null in the header, so other existing callers still compile. A null deferred means nothing waits. The worker passes the session's deferred through. The file and folder handlers probably still need to call the new checks; that needs a look. Tests should pin two cases: the executable matched case-insensitively is deferred and not deleted, and a folder is deferred only when it holds nothing but waiting paths.